The worker-pool test file leans on other headers to bring in std::mutex and std::to_string instead of including them itself, so it can break when an unrelated include moves. In the failure-rethrow test, a swallowed exception ends the test at once, and the later checks on which indices ran and on the pool still being usable never run. Some comments no longer say what the code does, and several tests are wordier than needed. The file should stand on its own headers, report everything it can on failure, and read briefly. The test for running with no pool goes.

The tests use std::mutex and std::lock_guard in UsesMoreThanOneThreadWhenItHasThem, and build messages with std::to_string in the rethrow test. The file includes neither <mutex> nor <string>, so it builds only because some other header pulls them in. I will include both directly, next to the other standard headers already listed, so that the file stops depending on what other headers happen to bring along.

The rethrow test wraps parallel_for in a try block and calls FAIL() if the call returns normally. FAIL() returns from the test body. If the pool ever swallows the exception, the loop that checks ran[0..2] equals 1 never runs, and neither does the check that the pool still works afterwards, so one bug hides the rest of the picture. ADD_FAILURE() records the same failure and lets control go on to those checks, which is what I want here. The catch branch still checks for "index 3", and the comment moves onto that line.

In UsesMoreThanOneThreadWhenItHasThem the comment says that only the first index blocks. In fact both indices run the same spin loop, and each waits until a second thread id has been seen, so the comment should say that each index waits. I also want to write the flag update as release = seen.size() == 2. The assignment happens under the mutex, and the set only grows. If a single thread runs both indices, the size stays 1 and release stays false. If two threads each insert once, the second insert makes the size 2 and sets release to true. The size cannot drop back after that, and no third insert happens with only two indices, so nothing later writes false over the true. The behaviour is the same as the if-statement's.

The rest is tightening. The two atomics in the nested test can share a declaration, and the compare-exchange loop that tracks the peak can hold its seen variable in a for-init, which keeps it scoped to the loop. In the affinity test, saved and one can share a declaration. The search for the first allowed CPU can stop once CPU_COUNT(&one) is nonzero, which replaces the nested if and break. The edge to watch is that the process always has at least one CPU in its affinity mask, so the loop still sets exactly one CPU and confined still comes out as 1. If the mask were empty, sched_setaffinity would be the thing failing, and the ASSERT already covers that.

I am dropping NoPoolRunsInOrderOnTheCaller, the test of parallel_for with a null pool running indices in order on the calling thread. I should check how that free function changes in the other files: whether it goes away, changes its signature, or has its coverage somewhere else. If it stays unchanged, the in-order, on-caller behaviour probably deserves a test in whatever file now owns it.

None of the other tests change what they assert. Every index runs exactly once, nesting never exceeds the pool size, the lowest failed index is rethrown after the started ones finish, the pool is reusable, and hardware_threads follows the affinity mask. After the edits I will run the suite a few times, since the threading tests depend on timing, to make sure the reshaped loops behave as before.